The command-line parser tests keep a small helper whose only job is to copy an argument list into strings so a failing case's trace can show it. That indirection is clutter across the test file. The traces should print the argument list directly and stay just as readable, with the tests checking exactly what they check now.

Today `shown` copies `Args` into a `std::vector<std::string>` and hands that to `testing::PrintToString`. It is used only for the `SCOPED_TRACE` in the accepted-lines test and the refused-lines test. GoogleTest's printer already handles any container it can iterate, and it prints character pointers as quoted strings. So passing `c.args` straight to `testing::PrintToString` should give the same useful trace without the copy. I still need to confirm that `Args` is a type the printer walks element by element, probably a vector or array of C strings. If it is, the helper adds nothing. I could keep a slimmer helper, but with only two call sites inlining reads more plainly.

Nothing about parsing changes. `parse`, `fields`, the expected-field comparisons and the float check on `exposure` stay as they are, so no new test is needed. What matters is that the file still compiles and that a deliberately failing case still names its arguments readably in the trace. An empty argument list should also still print sensibly rather than as something cryptic.